The Time Sheet Entry form and the time sheet merge each keep their own copy of which MemberTS fields make up a time sheet line. The same is true of the cost form and the cost merge. The copies can drift apart, so the form could edit fields the merge doesn't read. There should be one place that says which fields a line has.

Right now TForm10 builds its EntryLayout in a private lineFields() helper in an anonymous namespace. It fills project, major, action, the date range, the hours quantity and the notes from the MemberTS_ columns. The merge code builds a fuller layout in its own private timeSheetLayout(), which also sets fields such as actionTotal. The two lists overlap, but nothing ties them together. Cost entry in TForm18 has the same split with costLayout().

I'll turn the merge's helper into a public static TimeSheetMerge::layout(), and do the same for CostMerge. The forms will then call those functions and drop their local copies. I'd rather share the merge's layout than the form's, because the merge's is the complete one, and handing EntryWindow a superset should be harmless. It is probably worth checking that EntryWindow tolerates the extra total fields being set. The form has to add an include of timesheetmerge.h. The existing form and merge tests should keep passing, with the form reading the same MemberTS_ columns as before.